When a server answers a range request with an empty Transfer-Encoding header followed by "Transfer-Encoding: chunked" and a Content-Length, the pipelined transport trusts the length and treats the answer as plain bytes. The chunked framing then stays in the data. Such answers should still complete correctly.

Today `PipelinedTransport::readHead` treats an answer other than a 204 or 304 as length-delimited only when `m_head.header("Transfer-Encoding")` is empty. `Head::header` returns only the first header of that name. If an empty Transfer-Encoding comes before a chunked one, the check passes, so `m_length` is taken from Content-Length. Here that equals the size of the chunked body. The answer is cut off on that count, and the chunk sizes and terminator stay in the data. The fix is to decide "no transfer coding" from every Transfer-Encoding header, not just the first, and to fall back to `m_length = -1` otherwise.

I am moving head parsing out of the transport into its own `AnswerHead::read`, which returns head, length and `closesAfter`. That lets the rule be fixed in one place, not patched inside `readHead`. `RangeTransport::Head` becomes an alias of the shared `HttpHead`. A test row for the first answer should send an empty Transfer-Encoding, then chunked, plus a matching Content-Length, and expect `Outcome::Complete` with the flag set like the plain chunked row.